The display benchmark builds its own copy of the terminal window: every fake control, the host, the clock and the frmTop wiring, written out by hand. The same setup already lives in the shared test fixtures, so the benchmark drifts whenever frmTop's controls change and has to be fixed separately. The pseudo-terminal tests for typing and for file sending likewise repeat their own setup and teardown of the port. The wanted outcome is that the benchmark and these tests reuse the shared fixtures, with no behaviour change.

The benchmark file defines a local Window struct that declares every fake control frmTop needs, plus FakeClock, FakeAppInfo and FakeWindowHost, and hands them to frmTop through frmTopControls. The Display routine makes one, points appInfo.folder at the temp directory, and drives frm.Form_Load and the menu items. TerminalFixture.h probably already provides a Terminal type with the same members, so I can drop the struct and the fake-control and window headers. I can use Terminal in its place, as long as the names the benchmark touches (appInfo, frm, mnuOptionAddTime, the log checkbox, rtfData) match. TempDir is used directly, so it has to come in through TerminalFixture.h. I still need to check that, along with the default states: txtSize starting at "0", AddTime unchecked, IgnorePinStatus checked.

The two pty tests each build a Pty, write Serial.ini, map the device, create a UiQueue and a TerminalOn<PosixCommControl>, load the form, open the port, and at the end reset ApplicationFolder. ToolsOnPty already does this. The typing test now takes the fixture's terminal through p.t and reads through p.pty. The send-file test takes p.x and pumps p.ui. The old send-file test mapped ports 2 to 20 to a missing file, and the old typing test closed the port explicitly. I should check that the fixture covers both, or that nothing depends on them. The skip check must now come after the fixture is built, via p.Ok(). While I'm in the fixture, I'll split the comma-joined statements in the destructor and in LogToBoardLog into separate lines, keeping x reset before t.

No new tests are needed. The existing assertions still apply: the port is open, the bytes arrive exactly, and the line endings arrive as chosen. The benchmark must still build and run for each input kind with logging off and on.